When a tag is saved or removed in the ID3v1 tag editor, the playlist often keeps showing the old name. This happens if the playlist has moved on to another song since the editor was filled, or if the same file appears in more than one row. Every row of the edited file should show the name from its new tag, whichever row is current.

Today rebuildPlaylistRow takes the playlist's ItemIndex and rebuilds that row only if it still holds the edited path. The transport moves the current row by code, which does not refill the editor. So after Next the current row is another song, the check fails, and the file's row keeps its stale name. Duplicate rows of the same file are never touched either. I will rename the method to rebuildPlaylistRows and look up rows by their location, not by the current index. First I scan whether any row holds the path, so that I skip reading the tag otherwise. Then I read the display name, falling back to StatSongName on StreamReadError. Reading the tag lets other events run, so I scan again and replace every matching row. Only after that do I read ItemIndex, clear the selection and reselect the current row, if it is in range.

The header comments on the class and on SaveBtnClick need to say "rows". The test should cover a playlist like a, b, a with row 0 edited and Next pressed to move to row 1. After saving, rows 0 and 2 should show the new name, and row 1 should stay current and be the only selected row.